The gradation tests are longer than they need to be. One test sets every gradation field on its own line before checking the text form. Two tests that both feed bad input to StrToGradation sit apart, each with its own setup. The rest of the test suite is being condensed in the same way. I want these tests shorter and grouped by what they exercise. They must keep checking exactly the same things: the same expected text, the same error messages, and the same rule that a failed read keeps what was already read.

EveryFieldRoundTrips builds a TGradationObject and then assigns thirteen members one at a time: bShape, bRepetition, bInterpolation, bOption, iOpacity, iRepeatCount, the four points, ColStops, TransStops and Adjust. It then checks GradationToStr against a fixed string. The values are the real content, and the assignments bury them. Since TGradationObject derives from TrecGradation, I can assign a single braced list to the base part through a static_cast to TrecGradation&. That fills the same fields in one statement.

The catch is order. A braced list follows member declaration order, not the order the old lines used. As I read it, TrecGradation declares shape, opacity, repetition, count, interpolation, option, then X1, Y1, X2, Y2, then the colour stops, transparency stops and adjustment. I still need to confirm this against the struct, and confirm it is a plain aggregate. I will add a short comment giving the order so a reader can map each number. The expected string stays byte for byte as it is. If any value lands in the wrong field, that string check fails at once, so the test protects itself against this mistake.

BadNumberRaisesAndKeepsWhatWasRead and StopCountsAreCheckedAgainstTheFields both start from FromText(ExampleText) and both check that StrToGradation raises EConvertError. I will merge them into one test, BadNumbersAndStopCountsRaiseKeepingWhatWasRead. The key edge case is state between the two halves. The first half's failed reads leave G partly overwritten, because keeping what was already read is exactly the behaviour under test. So before the stop-count checks I reload G from ExampleText. Without that, the Before snapshot of ColStops would hold whatever the earlier failures left. The assertions would then no longer show that an announced-but-missing pair leaves the example's list untouched.

Nothing outside this file should need changing for these two edits. The neighbouring test files are being condensed in the same spirit, merging tests and dropping hand-written helpers in favour of the shared ones. After the edit the test should still pin down the full text form of every field, the exact EConvertError messages, and that ColStops is unchanged after a bad stop count.